This file still carries a helper that turns "KEY=VALUE" words into a map, and nothing in the planning code appears to call it any more. It is part of a wider tidy-up of duplicated and leftover helpers across the project. Remove the dead code without changing any command's behaviour.

The helper, keyValues, walks the words from a given index and splits each one at its first '='. It fills a std::map. If a word has no '=', or the '=' is the first character, it records that word in the out-parameter and returns nullopt. It sits beside small helpers like names() and ahead of planners such as planPowerSave. As far as I can tell, no planner uses it any longer. A leftover like this invites drift and probably sets off an unused-function warning if it has internal linkage. The related work elsewhere has the same aim of one copy per piece of logic: the CLI's writePrivateFile now forwards to a shared routine, and the dialog's common form fields are gathered in one function.

Before I delete it, I search the whole project for callers. If some command still parses key=value arguments, that caller needs to move to whatever parser takes over, rather than quietly losing its check for a missing '='. Once no callers are left, deleting the helper changes no behaviour. I also check whether <map> and <optional> are still needed here. A test should not need new cases. The existing command-planning tests must still build and pass unchanged, which shows that no command depended on the helper.